The editor header has no way to take back an edit or to compare two versions of a sound. Users want Undo and Redo buttons in the header, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as keys. They also want an A/B compare: two slots, a button to show each, and buttons to copy one slot onto the other. This lets them experiment without losing a sound they liked. The undo and redo buttons need icons that match the header's existing art.

The ControlArt drawings hold the header's save icon, a floppy disk, along with the window icon. There is nothing yet for undo or redo. Using text glyphs would clash with the drawn save button. So I am adding one function that draws an arrow turning back to the left on the usual 100×100 box. When asked for redo, it draws the mirror image, using a horizontal scale of -1 followed by a translation of 100. One drawing covers both buttons and they match by construction. The shape is a hook: a stroked shaft goes right, curves down, and comes back under a triangular head. I keep the stroked shaft and the head as two separate DrawablePaths inside a DrawableComposite. Merged into a single path, the winding where they overlap could cut a hole. Both parts get the same grey fill as the other header art. I set the bounding box explicitly so the button scales the whole 100×100 frame.

The editor holds the two drawables and passes them to undoButton and redoButton with setImages. It also has to lay out the new buttons after the patch list and wire up the keys and the A/B slot handlers. A test should pin the header bounds of undo, redo, both slot buttons and both copy buttons. Probably also check that each icon is a non-empty drawable and that the redo icon is the undo icon mirrored.